When the writer builds a large result, it asks the operating system to back the output buffer with huge pages. It does this on Linux only, and it does it on memory that Python's allocator owns, not the writer. That advice stays on those pages after the bytes object is resized or freed, so it can change how the process uses memory well beyond this buffer. The output buffer should be an ordinary allocation that behaves the same on every platform, with the written bytes unchanged.

Right now `ByteBuffer::reserve` creates a bytes object of `capacity + slack` and then calls `advise_huge_pages` on the first `capacity` bytes. `grow` calls `_PyBytes_Resize` and then advises the region from `used` up to the new `wanted`. The helper does nothing below four 2 MiB pages. Above that, it rounds the range inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. The pages belong to whatever allocator `PyBytes_FromStringAndSize` and `_PyBytes_Resize` draw from. The advice is a property of the mapping, not of our object, so it outlives the buffer. A resize that moves the block probably leaves the old range still marked after it is handed back, and every later user of those pages inherits the policy. The partly used tail of a huge page can also raise resident memory for an object that is only half filled. The code is Linux-specific as well, so the buffer behaves differently on different platforms.

One option is to put the advice behind a switch. Another is to map a private region, fill it, and copy it into a bytes object at the end. A switch keeps the ownership problem. A private mapping costs a full extra copy of the result and gives up filling the bytes object in place, which is the point of the class. So I drop the advice altogether. `reserve` then returns whether `bytes_` was created, and `grow` just records the new capacity. The `<sys/mman.h>` include and its guard go, and so does `<cstdint>`, since `uintptr_t` was only used in the helper. I still need to confirm nothing else in the file relies on `<cstdint>`.

Tests should check that large outputs, including ones that grow several times past the old threshold, come out byte-identical. They should also check that a failed allocation in `reserve` or `grow` still reports failure, and that the contents written before a growth survive it.